The catalogue main window lets any code read and overwrite its page widgets, its page control and similar internals directly, and the commands object exposes its status label the same way. That makes it too easy for outside code to swap or misuse these pieces. The window should give read-only access to its pages and page control, and keep the rest internal. The command tests must keep checking the same behaviour: stock deletes, work-area status text, grid detaching, supplier mail and web links, arrow-key focus, bulk deletes and printing. They should not need write access to any of it.

Today the command tests reach straight into the main window's fields. They use `form->warehousePage`, `form->suppliersPage`, `form->partsPage`, `form->loginPage` and `form->pageControl` as plain member pointers. They also read the work-area status text through `commands->StatusPanel`. This works only because those members are public data. I am making the window's pages private, stored under trailing-underscore names such as `productsPage_` and `settingsPage_`, and letting outside code reach them only through accessor calls. So every test that names them as fields has to switch to the call form: `form->warehousePage()`, `form->pageControl()`, and so on.

The same encapsulation touches other collaborators. `MainWindowLogin` used to read `form.idleTimer` directly. It now receives the idle timer as a constructor argument, and the window's factory passes its own `idleTimer_` in. The login code also stops poking at `page.userBox` and `page.passwordEdit` and asks the login page for `userName()` and `password()`. The commands object renames its action members with trailing underscores, which suggests they are no longer meant as public surface. I still need to check whether `StatusPanel` remains reachable from outside at all. Either way, the test should not depend on it.

For the status text I considered adding a getter on the commands object just for the test. That would widen the interface for testing alone, which is the kind of exposure I'm trying to reduce. Instead, the tests look the label up on the window by its object name, "StatusBar1Panel2", and compare its text with "工作区：5－4" and "工作区：11－2". This checks what the user actually sees in the status bar rather than a pointer held by the commands object. It also keeps the checks valid if the commands object stops holding the label. The risk is that `findChild` returns null if the object name ever changes, and the test would then crash instead of failing cleanly. I should confirm the label really carries that name wherever the status bar is built. An `ASSERT_NE` on the lookup might be worth adding if it proves fragile.

Everything else in the tests stays the same in substance. The stock grid is still found as "DBGridEh12" and bound to the warehouse page's `stockList()`. `DetachGrids()` and switching to the Settings page still have to leave the grid without a dataset. The supplier fields "Edit100" and "Edit97" still drive the web and mailto checks. The bulk-delete cases still use "DBGridEh15" with `supplierList()` and "DBGridEh7" with `partsList()`. The print test still expects `Outcome::RoutineStopped` after the user answers No. Only the way the tests reach these objects changes, so existing expectations double as proof that hiding the fields did not alter behaviour.

The arrow-key test is slightly special. It creates line edits and a list widget parented to the login page and makes that page current. That only needs a `QWidget*` and a page control to call `setCurrentWidget` on, and both stay available through accessors. The `FocusOfAGridSetsTheSubArea` test still assigns `form->WorkArea` directly. `WorkArea` is not part of this tightening, so that remains as it is for now.

While touching the includes I'm also sorting them: `picture/core/CatalogueDataModule.h` moves below the `picture/common` headers, matching the ordering being applied in the window and login sources. The long `PrintAsksFirst` chain is rewrapped, one call per line, after the rename lengthens it.